The overlap-add output stage always applies its Tukey taper whenever the FFT size leaves room for one. We need a variant that reconstructs frames without any taper, for example to pair with an unwindowed input stage, while keeping the tapered behaviour as the default.

Right now `OverlapAddOutTukey::start` fixes the sizes, builds the FFT and then fills `taper` with a raised-cosine ramp of length `max(0, size - 2 * in.n)`. There is no way to get the same setup without that ramp. I am moving the body into a protected `startTransform(from, tapered)`, and `start` calls it with true. When `tapered` is false, the taper length is 0. So `taper` is resized to empty, the fill loop does nothing, and everything else in the setup stays the same. This matches the windowed/unwindowed split I am making in `OverlapAddInHann`. A subclass can then override `start` and pass false, without a second copy of the setup logic.

I still need to check whether the per-frame code uses `taper`'s extent for anything beyond the ramp itself. On the input side the fit check had to move from `window.view.extents[0]` to a separate `blockCapacity`, because an empty window would otherwise refuse every block. A test should confirm that the tapered output is unchanged, and that the untapered path passes samples through with no ramp at the frame edges.